In the EditAddFrame HeaderInTheTagsVersion test, setting up the fully populated frame header record takes more vertical space than it needs. I'd like the setup to read as compactly as the neighbouring lines so the case table below is easier to see. The test's behaviour must stay the same.

The test builds a tav_id3_v2_frame_header named all with every flag set. The flags already sit on two lines as chained assignments, one for the preservation/read-only bits and one for compression/encryption/grouping. The three data fields, data_length = 0x01020304, encryption_method = 7 and group_id = 9, each take a separate statement and line. That makes the setup longer than the pattern set just above it, and it pushes the Case table further down.

I'll put the three field assignments into a single statement joined by the comma operator. They assign different members and are independent of each other, so evaluation order doesn't matter and the resulting record is identical. I'm not using a designated initializer because it would change how all is declared and would break the flag-by-flag style used just above. Since the values are unchanged, nothing else needs updating. The existing cases still pin down that the header bytes and the extra bytes come out as written, for both the version 2.2 and 2.4 tags.